The near-Nyquist accuracy test for steep bands centred above 0.3 fs uses tolerances that are much looser than the biquad refit now achieves. Shelves may be 2.7 dB above the analog curve and 5.2 dB off. Notches, Low Cuts and Band Passes have similar slack. The comment's worst cases describe older behaviour. With bounds this loose, a regression in the whole-cascade refit could pass unnoticed. I want the bounds for that case tightened to just above the current measured worst cases, and the comment to record those figures and the sweep that produced them, so the test guards the accuracy we actually have.

Each ShapeRow holds three Bound pairs, one for each difficult regime named in the comment above Bound. Each pair gives how far the digital cascade may rise above the analog curve and how far it may be off overall. The second pair covers steeper bands centred above 0.3 fs. There, Bell and High Cut use the plain target. Band Pass allows {1.5, 2.5}, Notch {1.85, 1.0}, both shelves {2.7, 5.2} and Low Cut {1.3, 2.65}. The comment justifies these figures with worst cases at particular settings, such as shelves at 19 kHz, Q 5.9, 96 dB/oct and -15 dB, or Band Passes where the refit settles in a poorer minimum than at neighbouring settings.

Some of that slack comes from the analog poles straddling or passing Nyquist, which no digital pole can follow. The rest comes from the refit itself. It is a local search, so it can stop short of the best cascade of its order. The old Band Pass note says this outright. The refit now reaches much closer to that best cascade, so these bounds are probably two to four times wider than needed. A test that leaves that much room cannot detect the refit getting worse again.

I will set each bound a little above the worst case from a denser sweep. That sweep uses 1/24 octave steps from 4 kHz, plus 19.845 and 20 kHz, and 1/96 octave steps above 13.2 kHz. It covers Q from 0.5 to 20 in twelve steps and the test's own values. Band Passes also get 1/480 octave steps from 13.3 to 20 kHz. The new worst cases are as follows. Shelves at 19.9 kHz, Q 8, 96 dB/oct, -15 dB reach 1.35 dB above and 2.7 dB off, so they get {1.4, 2.75}. Notches at 19.7 kHz, Q 2.3 reach 0.66 above and 1.32 off, so they get {0.7, 1.35}. Low Cuts from 19 kHz, Q 15 to 20, at 48 kHz reach 0.64 above and 1.34 off, so they get {0.7, 1.4}. Band Passes peak at 0.45 above and 0.89 off. That fits inside the ordinary target, so Band Pass takes target in this column and needs no special case. I still need to check that target is at least that wide.

I could leave the bounds loose and only refresh the comment, but that keeps the blind spot. I could also tighten right down to the measured figures with no margin. That would make the test brittle against small floating-point or grid differences. I am choosing a margin of a few hundredths of a dB.

The old Notch pair is odd: its off bound of 1.0 is lower than its above bound of 1.85. That does not hold for the other shaped rows, where off is roughly twice above. The new pair follows the same pattern as the others. The first and third columns do not change. The comment's description of the first regime and of wide Band Passes also stays as it is. I am rewriting the description of the second regime to name the local-search cause and the sweep grid, and I am dropping the wide-Band-Pass example from 15 kHz, which no longer sets a limit.

The refit improvement itself lives elsewhere, and this table depends on it. I should confirm that the test runs at least the worst settings named in the comment, at 44.1 and 48 kHz. The test should pin down that every shape in the steep near-Nyquist regime stays within its new pair, so that any loss of fit quality in the refit fails the test.